The EUC-JP and JIS to Shift-JIS conversions still take an optional table that maps each JIS X 0212 character to a job's internal code. Sort jobs no longer read their input this way: EUC input now goes through the internal input path, which keeps those characters itself. The table argument, its indexing helper and the code that fills it now only add weight and a second way to get the same answer. The plain conversions should always turn a JIS X 0212 character, or a JIS X 0213 plane 2 pair, into the geta mark 〓, with no table to pass.

Today `EucToSjis`, `JisToSjis` and their in-place forms take a `supplementary` pointer that defaults to null. `ConvertEuc` and `ConvertJis` pass it down, and `PutSupplementary` looks up `JisX0212Index(row, cell)` in it. A value below 0x100 is written as one byte, anything else as two, and the geta mark is used when no table is given. In JIS text the table is used only in the ESC $ ( D mode. The ESC $ ( P mode already passes null and so always gives 〓. Nothing else in these conversions depends on the pointer.

The table was there so that a job whose output keeps JIS X 0212 characters could read them as themselves. That job now reads EUC through the internal input layer, which keeps them on its own path. So this entry point no longer needs to know about job code tables. Keeping the parameter would leave a half-used route with its own indexing rules and its own single-byte case. It would also keep `JisX0212Index` and `kJisX0212Cells` in this header for callers that are going away. I am dropping the parameter and not keeping it as an unused default. A silently ignored argument would mislead any caller that still passes one. Removing it makes such a caller fail to compile, and each one then gets a look.

With the table gone, `PutSupplementary` turns into `PutGetaMark`, which always writes 0x81 0xAC and returns 2. Both the EUC 0x8F triple and a pair in either supplementary JIS mode call it. The JIS side then no longer needs to tell D from P, so `TJisCursor` loses its `supplementary` field and `ConvertPairs` loses the branch that chose between the table and null. The output can still never be longer than the input: a three-byte EUC character becomes two bytes, and a two-byte JIS pair stays two. The in-place forms and the `Roomy` check rely on this and still hold.

I am also moving the SSE2 EUC block code (`SjisLeads`, `SjisTrails`, `EucBlock`) into a shared lane header. The internal input path probably wants the same fast EUC block scan. One copy is better than two copies that could drift apart. `ConvertEuc` keeps calling `EucBlock` from its new home. The non-SSE2 fallback that returns 0 has to move with it, so that scalar builds still compile.

In other files, the header comment and declarations have to change. `FindJisX0212` and `ForEachSupplementary` in the code check file lose their only purpose and can go. The sort engine's output side needs a look too: it used to include this header and now goes through the job input and internal output layers. Any remaining caller that passed a table has to be found and moved to the internal input path. A caller that passed nothing works as before.

Tests should check several things. An EUC 0x8F followed by two bytes 0xA1-0xFE becomes exactly 0x81 0xAC. ESC $ ( D and ESC $ ( P pairs both become 〓. An 0x8F whose second or third byte falls outside 0xA1-0xFE, or is cut off by the end of the text, is copied byte for byte. The in-place and copying forms give the same result. A 16-byte SIMD block that ends in the middle of a pair still converts the same as the scalar loop.